This file's formatting does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several spots: the neo-Hookean return in `derivatives`, the long assignment in `edge_block::fill`, and the `wm[a][b]` accumulation in `tangent`. That makes format checks fail and mixes layout churn into unrelated edits. The file should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all, neither the arithmetic nor the order in which terms are evaluated.

The neo-Hookean branch of `derivatives` returns a seven-element brace initializer with one value per line. The formatter wants that initializer packed into aligned columns across two lines, four values on the first and three on the second. The `h[3 * r + s]` assignment inside the nested loops of `edge_block::fill` runs past the column limit as a single line. In `tangent`, the continuation lines of the `wm[a][b]` expression break at places the formatter would not choose. The fix is to adopt exactly the layout the formatter emits. Hand-tidying some other way would just be reverted on the next format pass.

The main risk is changing meaning while rewrapping. The seven values in the returned aggregate must stay in the same order: 0.5 * mu / s, then 0.0, then volumetric_1 - mu * i1 / (6.0 * s * i3), then 0.0, then -mu / (6.0 * s * i3), then 0.0, then the second-derivative term plus volumetric_2. Those positions map onto the fields of `law_derivatives`, so a reorder would silently corrupt the tangent.

In `fill`, I break only after the `=` and leave the sum untouched, including the `(r == s ? e : 0.0)` diagonal term. In the `wm` sum, I only move `W.w2 * h2[a][b]` up onto the previous line. The left-to-right order of the additions stays the same, so the floating-point results come out bit-identical. The symmetric copy into `wm[b][a]` is left alone.

Nothing else in the file needs to change for this. Other files in the project may need the same treatment, and I'll check whether the format check covers them. A useful test is simply that running clang-format on the file produces no further changes. The existing material and tangent tests should keep passing with exactly the same numbers, which confirms this is layout only.